Building a circuit from registers, as QuantumCircuit(qreg), currently refuses registers whose total qubit count exceeds the circuit qubit limit. That limit is wrong for this form, because large registers are exactly what a matrix-product-state simulation is meant to handle. The register form should accept any qubit count.

Right now MakeCircuitFromRegisters checks the arguments with CheckRegisterArguments and then, if the total qubit count is nonzero, calls RequireCircuitQubitCount. A circuit built from registers therefore fails once its registers hold more qubits than that limit. The zero case (QuantumCircuit() with no registers) was already exempt and gives the empty circuit. The fix is to drop that call here, so the register form has no qubit bound. I keep CheckRegisterArguments, because it still validates the arguments and produces the totals.

I am not removing the limit everywhere. MakeCircuitFromQubitCount probably keeps its own check, and the readers keep theirs. I will note that in a comment so nobody adds the bound back here. I should still confirm that nothing after construction, such as the simulator setup, quietly assumes that bound. A test should build a circuit from a register larger than the old limit and check that it succeeds with the right qubit count. It should also check that the no-register call still gives an empty circuit.